The test suite checks some behaviours in more than one place. The wording of the "cannot open port" message is asserted both in the port-name unit test and, more loosely, in the upload test where a closed port refuses a transfer. Each behaviour should be pinned once, where it is actually exercised, so the suite stays smaller and easier to maintain.

The PortNames test does two jobs now. It checks that portDevice follows VAZ_COM2 on non-Windows builds and falls back to /dev/ttyS1. It also builds a test::FakePort with number 2 and PermissionDenied, then checks how the openFailureMessage text starts, and that it contains the "dialout" hint. Meanwhile the Upload refusal test only checks that the message contains "COM3 (/dev/fake3)". I want the exact text checked in the upload test instead: the message must start with "Cannot open port COM3 (/dev/fake3): Permission denied." and contain "dialout". That covers the real path a user hits. The PortNames test then covers only device names, so I rename it to DevicesFromTheEnvironment and leave the Windows branch as it is.

With the port check gone, this file no longer needs FakePort.h. The panel-fields tests still compare Config values, which probably came in through that header, so I include model/Config.h directly. The old check sat under #ifndef Q_OS_WIN, so I still need to check how the upload test's "dialout" assertion behaves on Windows builds.